Some German user-facing texts in the gas-vehicle editor read awkwardly. The decimal-number error shows "z. B. 5,5" as its example, which is a poor fit for fields such as maintenance surcharges. The petrol-vehicle form heading "Erfassen / Ändern Benzinfahrzeuge" reads clumsily. Both texts should be clearer and more natural, and the tests should expect the new wording.

GasEditorTest pins exact UI strings. One is the validation message for "Wartungsmehrkosten" when "120 Euro" is typed into Text5. It says decimals take a comma and gives "z. B. 5,5" as the example. The other is the Label19 caption on Form5, which reads "Erfassen / Ändern Benzinfahrzeuge". I am rewording these texts across the application. The decimal example becomes "0,85", which better shows a comma before typical fractional digits. The heading becomes the natural phrase "Benzinfahrzeuge erfassen und ändern". The rest of each message stays as it is: the range "-9.999,99 bis 9.999,99 €", the "lässt sich nicht als Zahl lesen" line and "Es wurde nichts gespeichert".

The example text is probably built in one shared place, because FieldEntriesTest's generic expectation carries the same "(z. B. …)" phrase for non-whole fields. Changing it there keeps every field consistent, and that test needs the same update. Other test expectations also move to new wording, for example capitalised save-failure reasons in PrintResultTest. The tests should keep comparing the full strings exactly, so any stray old wording fails loudly.